The order-confirmation dialog (TONAYSIP) and the nearby dialogs use a mix of Turkish and English identifiers. Slots such as KargoTuruSecildi, FirmaDegisti and EvetClick, the id lists m_teslimIdleri and m_kargoTurIdleri, and the public accessors teslimGrubu, kargoTurGrubu, teslimIdleri and kargoTurIdleri do not follow the English, intent-revealing naming used elsewhere. That makes the code harder to read and the tests harder to follow. The wanted outcome is that these members and accessors get English names describing what they do. The dialog's behaviour, its texts and its user-visible labels stay exactly as they are now.

The dialog fills two button groups, m_teslim for delivery status and m_kargoTur for cargo type, through fillGroup. Each group's server ids go into a parallel list in button order. SecenekleriDoldur preselects the second delivery type when there are at least two, or the only one when there is exactly one. Clicking a cargo type calls KargoTuruSecildi, which clears the warning and loads firms for the chosen type's id. Changing the firm combo calls FirmaDegisti, which looks up the firm by name and shows or clears its warning. The Evet button calls EvetClick, which validates and then reads td and kt from the id lists. The logic is fine. The names are the problem: event-style names like EvetClick say which button fired, not what happens, and the Turkish list names sit next to English helpers like fillGroup.

I am going to rename by intent. The slots become onCargoTypeChosen, onFirmChanged and confirm. The lists become m_deliveryTypeIds and m_cargoTypeIds. The accessors become deliveryTypeIds, cargoTypeIds, deliveryTypeGroup and cargoTypeGroup. I will leave the widget members (m_teslim, m_kargoTur, kargocombo, uyarikargo, evet, hayir) and SecenekleriDoldur and KargolariDoldur alone for now. The tests reach several of those widgets by name, so renaming them would spread the churn further. This pass covers the handlers and the id plumbing. Keeping the connect calls as they are, with the lambdas wrapping the two slots, avoids any signal-overload questions around buttonClicked and currentIndexChanged.

Nothing behavioural should move. The preset rule, the checkedId lookups, and the direct call to onFirmChanged when KargolariDoldur leaves exactly two combo entries (the blank one plus a single firm) must stay the same. The same holds for the .value(index) lookups, which quietly give 0 for an out-of-range id. The edge cases are no delivery types (preset -1, nothing checked), a cargo type with only the blank firm, and two firms sharing a name, where locate takes the first. A rename must not touch any of these.

The header declarations and public accessors change together, so every caller of the old accessors has to follow, chiefly the tests that inspect the dialog. The balance-orders dialog and others get the same treatment in the same pass: deleteFocusedBalance, exportToExcel, setUpColumns with an OpenedFrom enum, warningLabel, discountRate. Any other users of those old names probably need a search across the project too. This dialog is created from somewhere else, so I will check that nothing else uses the old names.

The tests should keep pinning down behaviour through the new accessors. They should check that the delivery group has its buttons with the second preselected, that the cargo group starts unchecked, and that clicking a cargo type with one firm selects it at once. They should also cover the validation messages from confirm when the delivery status or cargo type is missing, and the firm warning appearing and clearing as the combo changes. If these still pass under the new names, the rename is sound.